The argument-spelling table that seeds fuzzing covers the eight options and the matching-rule spellings, but not every spelling the golden cases use. Mixed-case forms such as -DAT, -OPtions and -Help are missing. The fuzz corpus should start from every spelling a golden case exercises, and the table is its source, so they need adding.

ARGUMENT_SPELLINGS currently holds the eight options plus spellings that probe the matching rules, like "/XL", "Xxl", "-orx", "--h" and the empty string. The golden cases also use mixed-case spellings such as "-DAT", "-OPtions" and "-Help", which are not in the table. fuzz/make-corpus.sh is meant to read its spellings from this table, so anything missing here is never seeded. I'm adding those three. I keep a single table rather than a second list, so the script and the tests read the same data and cannot drift apart. MAX_ARGUMENTS stays at 12.

Because a shell script will parse this array, I'm stating its contract in the comment. Each spelling sits between one pair of quotes, and no spelling contains a quote or a backslash. That lets the script pull strings out with a simple pattern instead of real C++ parsing. The empty spelling "" has to survive extraction as an empty entry, and I still need to check that the script handles it. I'm reflowing the initializer into three rows of nine. A test should confirm that every spelling in the golden cases appears in this table.